Reading a saved message today goes straight to the operating system: the header's Message type holds a raw POSIX descriptor and an off_t size, and fRead opens, stats and reads the file by itself. That ties message scanning to POSIX and keeps it from running against any other Disk implementation. Message reading should go through the same Disk layer as the rest of the program, with sizes that are not POSIX-typed.

Right now Message keeps an int fd (default -1) and an off_t size. fRead calls the free functions openRead and fstat, tells folders and non-regular files apart with S_ISDIR and S_ISREG, reads windows with readFull and closes with closeFd. Its header pulls in sys/types.h only for off_t. Elsewhere the code is moving to the Disk interface, where handles are Handle with kNone and file facts come back as an Entry carrying folder, regular and size. So I'll give fRead a Disk& and pass it down to scan, swap fd for Handle = kNone, and make size a std::uint64_t. whole() then compares fHead.size() against size without the off_t cast. The header includes cstdint and common/disk.h in place of sys/types.h.

Other choices fail. A global Disk would hide which backend a call actually uses. Keeping off_t would leave the POSIX type in the interface. The error contract stays as it is: EISDIR for a folder, ENODEV for any other entry that is not a regular file, an info failure's errno passed up, and the handle closed and reset to kNone on every failure after it is opened. Every caller of fRead probably needs to pass its Disk too, and the callers still need a check. Tests against a fake Disk should cover folder, FIFO, an empty file, and a file longer than kWindow, and check that the handle is closed after each error.